The main window does drawing work itself that belongs with the board's drawing code. It builds the black 1024 x 768 play surface at the screen's pixel density, it works out the mark squares, and it decides whether the green hint digit should still be shown. This makes the window hard to follow and these rules hard to test. The drawing layer should own all of this, and what the player sees should not change.

Today the window builds its surface inline. It sizes a 1024 x 768 QImage by qApp->devicePixelRatio(), sets the ratio, and fills it black. PaintHintDigit only takes a cell rectangle and a value. So the caller has to keep track of which cell was hinted and how many redraws are left, and check that the player has not changed that cell since. That bookkeeping lives in the window where nothing can test it. My plan is to give the board painter a SurfaceImage(density) helper and a PaintMark that draws pictures.Mark(k) at MarkRect's top-left. PaintMark throws the same invalid_argument as MarkRect for k outside 0..8. I'll also add a HintDigit struct holding the cell, the value and the redraws left. PaintHintDigit then consumes the redraws itself. It returns at once when redraws is zero or below, and it counts one off before checking board.CurrentGrid. That way a changed cell still uses up its redraws, and the digit does not come back if the player restores the value after they run out.

The window's constructor and redraw path need to call these instead of doing the work themselves. Whatever code today tracks the hint cell, value and count probably has to move into a HintDigit member, and that still needs a look. Tests should pin down several things: the surface's pixel size and device pixel ratio at a density such as 2, with every pixel black; redraws going down to zero and then staying there; no green pixels drawn once the cell's value differs from hint.value; and PaintMark throwing for k equal to 9.